The modem link tests have grown repetitive. Opening by dialog, by port number and by device path are each their own test with their own setup, though they share one fixture and one fake monitor. The file also carries its own small read and write helpers that only wrap the shared test utilities. I want one compact test for the three ways a modem opens. It should also pin what the device-path route leaves alone: no port listing, no dialog, no message box and an untouched startup.ini. I also want the file helpers trimmed, so the suite stays easy to extend.

Right now the fixture holds the ini location as an fs::path built with the `/` operator. Local helpers convert it back to a string before calling rw::test::readBytes and rw::test::writeText. That round trip adds nothing, because both utilities take strings. If the fixture stores the ini location as a plain string from dir.file("startup.ini"), the writeFile wrapper can go and every call site can use rw::test::writeText directly. readFile stays but takes a string. fs::remove and fs::exists still accept the string, so those calls need no change. I'll note on iniDir that the store keeps a reference to it. That explains why it has to be a fixture member and not a temporary.

The opening tests overlap. ModemInEitherStateAnswersTheOneWakeUp runs the dialog path for both prompts. PortNumberGivenSkipsTheDialogButStillListsThePorts sets up the fake ports and monitor again just to call openModem(3). DeviceWithAModemOpensWithoutDialogOrSaving does the same for openModemDevice. I'll fold all three into one test, ModemOpensByDialogNumberOrDevice, that walks through the phases in order. Between phases I call modem.closePort() and clear port->opened, so each phase's open count is measured on its own. Taken alone, each old test was fine. The point is that the three routes are one behaviour with three entry points, and reading them side by side makes the contrast clear: number lists the ports, device does not.

Some details need care in the merge. The present call becomes {1, 2, 3} for all phases, so the expected listing after openModem(3) becomes COM1, COM2, COM3. The seven-opens expectation, six probes then the port, still holds. I connect the stateChanged watcher only after the dialog phase. Otherwise the dialog that phase shows on purpose would set dialogSeen. I check dialogSeen once at the end, so a single assertion covers both the number and device routes. For the device route I register "/dev/ttyUSB1" as Opened up front. I write kIni4 just before opening, then assert that port->opened is exactly that device. The old test never checked that no listing happens, so this is new coverage. I also assert the ini reads back unchanged. platform.boxes.shown being empty at the end covers all phases together.

ComFiveIsListedButOkDoesNothing mostly checks things that other tests can carry. Its closing checks were that giving up leaves chosenCom at 11 and sends nothing. Those fit naturally in OnlyADefaultInUpperCaseIsOffered, which already gives up via openModem(0) on each iteration, so I add them there. What gets dropped is the COM5-specific step: COM5 being listed, and OK on it not choosing it. Before I remove it I should look for whether that rule is pinned elsewhere in the suite. If it isn't, I need to keep a case for it.

One edge case to watch: the fixture reuses the same FakePort across phases. Anything besides `opened` that accumulates, such as the sent buffer, could leak between phases. The dialog loop already resets per prompt and asserts only the wake-up byte, and the later phases don't assert on sent. Still, if a later assertion reads sent, it needs a reset first.

Nothing outside this file should need changing. That assumes TempDir already offers file() returning something convertible to std::string, which I should confirm. The test should pin three things: each route reaches Ready, the number route lists every port and probes them, and the device route touches only its device, shows no dialog or box and leaves startup.ini byte-for-byte intact.